The scan driver's interface carries more than it needs. It exposes several getters for its internal scan state, and it keeps a cached copy of the request method that can always be worked out from the current pass. The comment on the connection check also omits that the user's own test sites are used when the settings name any. The class should expose only what callers actually use, hold no redundant state, and describe the connection check accurately.

Today cScanDriver has public getters lCurrent, sPass, bSecondPass, sMethod and bPaused. It also has a member m_sMethod, which CheckLink fills with PassMethod(m_bSecondPass) on every tick and then passes to BeginRequest. That string is only a copy of a value that depends on m_bSecondPass alone, so it is never stale when used and adds nothing. I plan to call PassMethod directly at the request and drop the member. The alternative is to keep the cache and refresh it when the pass flips, but that only moves the duplication somewhere else. The getters probably exist for inspection from tests. Before removing them I need to search for callers, and any test that reads them should assert on visible effects instead, such as the detail lines, the progress, or the requests sent. Exchange() and Timer1() stay.

In the same area I am folding IsSuccessOrRedirect into CheckedInPass and making RequestAddress return the url unchanged when ParseUrl fails. Tests should check three things: the HEAD pass checks every link, the GET pass checks only links whose response code falls in the Broken class, and an address that cannot be parsed goes out unchanged. I am also updating the SetConnectionCheck comment to say that the user's own test sites are used when the settings name any.